The restore dialog that compares a configuration backup file with the connected device shows each differing item as a single table row. The device value and the file value each sit in one cell as a comma-joined list, under a long hand-written label that packs every field's name into it. For items with many values, such as vessel data or port routing, the operator cannot tell which field actually differs. The dialog should name each value and show it on its own row under its item, with the differing values stood out. Each item should keep one tick, and its label should match the name the rest of the tool uses for it.

Today the dialog builds a QTableWidget with one row per TConfigDifference and three columns. Column 0 holds the checkable item label from a local ItemLabel switch. Columns 1 and 2 hold DeviceValue, or "(not read)" when it is empty, and FileValue verbatim. A label like "Call sign, ship name, antenna A, B, C, D" only hints at the field order. The operator has to count commas in both cells to find the field that changed. An empty device value collapses the whole row into one "(not read)". TickedItems walks rows by index through FTable->item(row, 0) and pairs them with FRowItems.

I want a two-level view: the item on top with its tick, and one child row per value with a name and both values. A QTreeWidget fits this without inventing row spans in a table. I turn off item expansion and root decoration and call expandAll, so it reads like a flat table with grouped rows. For the labels, I take them from the exchange item table through ExchangeItem(item)->Label so the dialog names items as every message does. When a row has no Label, I fall back to ConfigBackup::ItemName. The unit hints that used to live in the labels move into the per-value names. The new ValueNames switch lists the fields in each set sentence's order: six for REQ_SSD, three for REQ_CPA, baud plus routing targets for the NMEA ports and WiFi, and routing targets alone for USB and AIS. The GPS and AIS orders need to match the device sentences, and I'll check those against the encoders. Items without a list get "Value N" names.

Splitting the values back apart depends on how ConfigBackup joins them. They probably join on ", ", and a sentence field cannot hold a comma, so splitting on ", " should recover the fields. That needs confirming where the difference strings are built. The number of child rows follows the file's values. Where the device has fewer, QStringList::value gives an empty string, and that then counts as differing. When the device was not read, every child shows "(not read)" and nothing is bold, since there is nothing to compare. An item with no names and a single file value keeps its values on its own top-level row with no children; SAIS and MMSI are like this. MMSI stays unticked and uncheckable with its note appended. Differing cells get a bold font in both value columns.

Only the top-level items carry Qt::ItemIsUserCheckable. Children are just enabled, so there is one tick per item. TickedItems switches to topLevelItem(row) and checkState(0). Its row order still pairs with FRowItems because top-level items are added in order. The itemChanged connection moves to QTreeWidget::itemChanged, and the signal's signature differs (item, column). UpdateWriteButton probably ignores its arguments, but I need to confirm the slot still connects. I also add the uMR_ExchangeItems.h include. The header's FTable member must change type to QTreeWidget, and the test file needs the QTreeWidget include.

One test should build the dialog from three differences: an SSD row where only the call sign and ship name differ, a CPA row with an empty device value, and a SAIS row with one value. It should check that SSD's top label is the exchange item's name and that there are six named children with exactly the first two bold. CPA should have three "(not read)" children, none bold. SAIS should have no children and show "0" and "1" on its own row. The test should also check that all three items start ticked, that unticking SSD removes it from TickedItems, and that no child row is checkable.